Acquiring the folder write lock is slower than it needs to be when another process briefly holds it. A writer keeps the lock for only milliseconds, but a waiter sleeps for a long, growing pause before retrying. The waiter should retry promptly so that contended runs do not stall.

Today `FolderWriteLock::acquire` tries an exclusive create of the lock file. If that fails, it checks the deadline, sleeps `pauseNs`, and doubles the pause while it is under 50,000,000 ns. The first pause is already 1,000,000 ns, so after a few misses a waiter sleeps tens of milliseconds after a lock that was held only milliseconds has been released. That idle time adds latency to every contended run. I want to keep the same backoff shape and only make it tighter: start at 200,000 ns and stop doubling once the pause reaches 5,000,000 ns. Under contention the waiter then sees the release soon, and with the 5 ms ceiling polling stays cheap.

Nothing else in the loop changes. The deadline check still runs before each sleep, so an expired `waitMs` still returns `kErrSharingViolation`, and `waitMs` of zero behaves as before. Because the doubling check comes before the multiply, the pause can reach about 6.4 ms, which still fits in a long and in `tv_nsec`. A test could probably hold the lock for a few milliseconds from another thread and check that the waiter gets it well before the old backoff would have let it.